The main window's export command, in the Tools menu and on the toolbar, is visible but greyed out, so nobody can save a drive's folder tree or the folder list shown in the window as HTML or CSV. It should open an export dialog so the results can be kept and shared.

Today TFMmain builds MMtoletr and BBtoletr but disables them together with other commands whose windows are not ready yet. The header declares a click handler for each working menu command and owns one pointer per child dialog: TFMing, TFMprogress, TFMprop, TFMsim and TFMset. The export dialog has to fit that same pattern. I forward-declare TFMexport in the nrvs namespace, add an Export member next to Progress and Properties, and declare MMtoletrClick beside MMtolsetClick. The constructor creates Export once, the same way it creates the other dialogs, instead of building it on each click. That keeps whatever the user chose between uses.

MMtoletr and BBtoletr must also come out of the disabled lists, and both need connecting to the handler. What the handler should do with the current node and the cached folders still needs a look against the shared export code that the command-line tool calls. A test should show that the menu item and the button are enabled, and that triggering either one opens the dialog.